When a file's catalog does not lead to its page tree, the pages found by recovery do not follow that tree. They should come in the order the tree's /Kids gives, with the untyped pages it lists kept among them, so that attributes the tree passes down still reach them. Kids whose /Type is misspelled (such as "/Pag") are dropped, although other readers treat them as pages. Separately, when one page object is listed twice, content inserted on both pages is written into the same object and the first write is lost without any warning. That call should fail with a clear message.

Today walk_page_tree takes a kid as a page when its /Type is exactly Page, or when is_untyped_page accepts it. That test rejects anything that carries a /Type at all, so a leaf typed "/Pag" or some other misspelling is neither a page nor a node with kids, and it drops out of the list. When the catalog's /Pages reference is dangling, as with "/Pages 99 0 R" in the new test, the tree is never walked from the top. The pages then have to be recovered another way, and that path also needs to respect the real tree.

For recovery I build on what the scanner already gives: objects_of_type(*this, "Page") from the xref recovery code. Listing those in file order would lose two things. It would lose the tree's order, since /Kids [5 0 R 4 0 R] should give 5 then 4. It would also lose untyped pages, which the scan never finds. So from each found page I climb /Parent while the parent has /Kids, and take the highest node reached as a root. Each distinct root goes into a vector plus a set, so roots keep the file order of their first page. Then I reuse walk_page_tree on each root. Whatever typed page no tree listed gets appended afterwards in file order. pages_recovered is true only if something came out. I start by clearing page_objects.

The climb needs guards. A /Parent cycle could loop forever, so a climbed set stops it. A parent with no /Kids is not a tree node, so the climb stops there and the last good node stays the top. Since walk_page_tree skips the unmarked-page test for its starting node (n != number), a root is never mistaken for a page. Pages sharing one root cause a single walk.

Widening is_unmarked_page needs care so fonts and junk in /Kids stay out. A stream or anything with /Kids is still refused. An explicit /Type /Pages is refused too, since that is an intermediate node, probably an empty one. A typed node qualifies only through /Contents, /MediaBox or a /Parent that points back at the walking parent, never through /Resources alone, because a Type3 font carries resources. Untyped nodes keep the old rule, /Resources included. The rename reflects that the test now covers misspelled types as well as missing ones.

Duplicate kids are the other gap. page_objects can hold one object at two indices, and the insertion bodies would write both pages' content into that object in turn. I add first_index_of_each_page, outside the anonymous namespace so page_list.h can export it. It maps each requested index to the first requested index that shares its object, and an index out of range maps to itself, leaving range faults to the existing request checks. The insertion code calls it only for pages that have items, and throws an error naming both indices and the object number. Both text and rect insertion need this check after their fault checks.

The test should use a tree the catalog does not name. It should pin page_objects as {5, 4}, and confirm that the recovered page dicts inherit MediaBox, Rotate and Resources from node 2 while page 5 keeps its own /Rotate 0. It should also check that add_recovered_page_tree rewrites the catalog and the pages. I would also like cases for a misspelled type, a Type3 font listed in /Kids, a /Parent cycle, and a duplicated kid being refused on insertion.